The source formatting is inconsistent. Some files are wrapped at a narrow column width, while others already run well past it. Short functions and simple conditions get split over several lines for no gain, and switch cases with one statement each take three lines. I want the whole tree reformatted to a single, wider line limit applied uniformly, so that re-running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

In the help-window code, several short pieces are wrapped onto extra lines:
- `pageFile`, which only picks "index.html" or "keywords.html".
- The `HelpWindow` constructor's initializer list.
- `showPage`.
- In `openHelp`, the early-return check on the folder and page file, and the condition that deletes a stale `TheHelpWindow` when the parent or folder differs.

Each of these fits comfortably on one line at a wider limit. Elsewhere in the tree the opposite happens: a test's range-for header and a `recordFolder` ternary overflow any sensible width. So the problem is probably the formatter settings and how unevenly they have been applied, not any single file.

I am reflowing everything mechanically in one pass at the new limit rather than hand-editing the worst spots, because hand edits would just drift again. That same pass also:
- joins short bodies like `pageFile` and `showPage` onto one line;
- puts single-statement case labels such as those in `playComputerMove` on one line;
- breaks lines that now exceed the limit, such as the `std::equal` call;
- lays out the figure-tool test's case table one entry per line.

It has to cover every file, tests included, or the inconsistency remains.

The edge case to watch is that nothing semantic moves. The `openHelp` conditions must keep the same operands and precedence when joined. The braces around the `delete TheHelpWindow.data()` block stay as they are. String literals, including the Japanese window title, must be untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.